The input dialog does not open centred on the screen; it appears wherever the window system puts it, which can be off to one side or far from where the user is looking. It should appear centred on its screen's usable area each time it is shown.

Right now TInputDlg::showEvent only calls the base QDialog::showEvent and then gives Edit1 focus. Nothing positions the dialog, so placement is left to the window manager. I want a reusable static helper on VelquorApplication, next to interfaceFont and installFontSubstitution, so that other windows can be centred the same way later. It takes the window's frameGeometry, moves its centre to the centre of screen()->availableGeometry(), and then moves the window to that frame's top-left. Using the frame rather than geometry() takes the title bar into account. Using the available geometry keeps the dialog clear of panels and taskbars. If screen() returns null, the helper returns early. The dialog calls it after QDialog::showEvent so that geometry is settled.

A test should check that after the dialog is shown, its frame centre matches the centre of the available area within rounding, and that Edit1 still gets focus. The file needs QScreen and QWidget includes. The unrelated drag-enter filter for ".gdt" files is being changed at the same time in another file.